Satellite trackers and similar clients send an az/el rotator a new target many times a second. Today every go-to goes straight to the controller, so the serial line is flooded and the controller is re-commanded by fractions of a degree. There is a second fault: a go-to of the azimuth alone on an az/el rotator drops the elevation the rotator is headed to. Go-tos to an az/el rotator should respect the rotator's dead band and minimum interval, with the latest target winning. An azimuth-only go-to should keep the current elevation target. Elevations should be checked against the controller's range once the offset is taken off. Stops and turns must never be delayed, and azimuth-only rotators should behave as before.

Every go-to now goes through Send with its own lambda. GoToAzimuth, GoToPosition, GoHome, GoToTableAzimuth and GoToPreset each hand the driver an action at once. The driver has no memory of what was asked a moment ago, so a tracker updating at 10 Hz becomes 10 "W" lines a second. GoToAzimuth only calls SetPreset(Whole) and GoPreset, so on an az/el rotator it has no elevation of its own to send. Send also re-stamps the target source only when D.MoveTarget() is set, which misses an elevation-only movement.

The rotator settings already carry DeadBand and MinInterval, so the limits belong per rotator. I will route every go-to through one Track step. It describes the go-to in preset degrees, with an azimuth, an optional elevation, a source and an action. Azimuth-only rotators take the old path straight to Send. For az/el rotators I keep a small gate object as a child of the driver, found by object name. That ties its lifetime to the driver and avoids a side map in the surface that could go stale when a rotator is removed. The gate listens to ActiveChanged and drops its state on close.

The dead band needs something to measure against. In order, that is the go-to held back, else the one under way (MoveTarget / ElevationTarget), else the last one sent. The last one sent counts only while the rotator is idle and stands within DeadBand + 2 of it, because the controller stops on the target and not at the 2° arrival tolerance. Failing all of those, it is where the rotator stands. In a 360° travel the azimuth distance wraps; in 450° it does not. If the new target is within the band on both axes, nothing is sent and the action reports done. If the last send was less than MinInterval ago, the go-to replaces any held one. A single-shot timer then fires for the remaining time. Before sending, it checks that the driver is still active and looks the rotator up again by id, because the index may have moved. Send can run user command lists and may destroy things, so I guard the gate with a QPointer before recording Sent.

Stop and turns must not wait. Both call a static drop on the gate before acting, so a stale held go-to cannot fire after the operator pressed stop. GoHome and GoToTableAzimuth need their target expressed in preset degrees for the comparison. For home that is AzHomeD plus TempOffsetD, clamped into int range. For the table azimuth it is NormalizeAngleD. GoToPreset takes the pending AzPresetD/ElPresetD.

For GoToAzimuth on an az/el rotator I send SetPreset(Whole, KeptElevation). The kept elevation is ElevationTarget, else ElevationD. If that value lies outside what the controller accepts, it is clamped into the offset-adjusted range, since a reading can sit just past the edge. An elevation the operator gives explicitly is not clamped. InElevationRange gains a check through ControllerElevation, so the offset is respected when the operator's value is validated. I also factor the 360→0 rounding into PresetAzimuth, which both go-tos share. The status gains ElevationTarget, so front ends can see it, and Send's re-stamp condition also covers an elevation target.

Existing rotctld and D-Bus tests follow every go-to onto the line, so their settings need DeadBand and MinInterval set to 0. New tests should pin down several things. A target inside the dead band sends nothing. A burst within the interval produces one immediate send, then one delayed send of the last target. A stop drops a held go-to. An azimuth-only go-to keeps the elevation. An out-of-range elevation is refused before anything reaches the line.